The Outlook import button in the address book turns on as soon as an import window is registered, even when there are no contacts to import. Pressing it only shows the dialog and never updates the list. The button should be enabled only when contacts can actually be imported. After an import, the address book should show the imported names and refresh its status.

Today `isOutlookAvailable` checks only `ctx.windows().has(kImport)`. The import window being registered is taken to mean there are contacts to offer. `cmdOutlook_Click` fetches the window as a plain `QDialog`, calls `exec()`, then unloads it. Nothing about the address book's own list goes to the dialog, and the list is not refreshed once it closes. So the button can be live with no contacts folder behind it, and anything imported is missing from the visible list until some later reload.

I'll make the availability check also ask the import window whether its contacts source exists. I'll replace the bare exec/unload with the import window's own modal opener, passing it `lstNames` and a callback that runs `Tubby_Click()` to refresh. That keeps the import logic in the import window and out of this dialog. The header comment on `isOutlookAvailable` needs updating to match.

Tests should pin down several things. The button is disabled with no contacts folder, and enabled once a folder with a vCard exists and the view is refreshed. Importing writes the entry to the local book and shows it in the list. The status text then counts it. A fresh import window is used each time. The test setup should point `ContactsFolder` at a folder that does not exist so real user contacts never leak in.